The atlas's calibration data-set ID is private to the atlas builder, so the main window cannot name it when it saves calibration files with the reference points the user enters. Both should use one shared ID, so that saved calibrations match the generated ones.

Right now the atlas builder has its own file-local `const std::string CalDataID = "ZYL_geomap_caldata"` and passes it to `Generator.SaveCalDataAsXML` for each map. The window is gaining a reference-point panel and a "save calibration" command. That command has to write files with the same data-set ID. If I copied the literal into the window, the two copies could drift apart. So I'm moving the ID into the shared region header, next to `TDemoMapSpec`, as a `constexpr std::string_view`. Both the builder and the window can then see it without a static string being constructed in each translation unit.

In the builder I drop the local constant. `SaveCalDataAsXML` takes a `std::string`, so I wrap the call as `std::string(CalDataID)`. This mirrors how `SetMapCaption` already converts `M.Caption`. The ID's value stays exactly the same, so calibration files that were already generated still match. A test should save a calibration from the window and check that it carries the same data ID as the files the builder generates.